On the question screen of the answer wizard, the keyboard works against the person typing. A question opens with focus on "次へ", so they must press Tab three times to reach the answer box before they can type. After moving forward or back, focus does not go back to the answer. Enter already makes a line break in the answer, but nothing on the keyboard moves to the next question from inside the box. Typing should go straight into the answer whenever a question shows, with the cursor placed after any text already there. Enter should keep breaking the line, and Ctrl+Enter should go on to the next question. The "次へ" button's tooltip should mention Ctrl+Enter. The template's tab order should stay as it is.

Today the screen opens with `focusWidget()` equal to the "次へ" button. The test for keyboard-only use first presses Tab three times to get into the answer, because the template's tab order is 次へ, キャンセル, question, answer, 戻る. It then types, presses Return for a line break, types again, tabs to 戻る and then on to 次へ, and presses Return there. That works, but it is a lot of keystrokes per question. It also means the screen's first key press does nothing useful.

I want the answer edit to take focus every time a question is displayed, on load and after next or back, with the cursor moved to the end of the existing text. That way going back to a question appends rather than overwriting. In the edit, Return must stay a line break. Ctrl+Return has to be caught before the plain-text edit consumes it and treated as pressing 次へ. An event filter on the edit is the least intrusive way to do this. I could change the template's tab order instead, but the test says the order is the template's, so I leave it. Making the answer the first focus only through the tab order would also not help after moving between questions.

There are edge cases. Space while typing in the answer must insert a space and not activate a button. 次へ stays the default button, and default-button handling should not steal Return from the edit, which the current behaviour already shows. When 戻る is reached by Tab and activated with Space, the screen goes back a question and focus jumps into the edit again. The next typed character then lands after the stored answer, so "kb\nonly" followed by "!" becomes "kb\nonly!". That answer is stored with CR LF line breaks. Tabbing twice from the edit still reaches 次へ, where Return advances.

The test needs renaming to say focus is in the answer. It should check that `screen.edit` has focus on open, that 次へ is still default, and that its tooltip contains "Ctrl+Enter". The keyboard test should type through whatever has focus instead of targeting the edit directly, so that it proves focus really moved. It should check that Ctrl+Return advances to question 2 and stores "kb\r\nonly", and that a typed space stays in the text without changing `q_no`. It should also cover Tab then Space on 戻る storing "two " for question 2, and appending after the existing answer on return.

Other parts of the screen probably change along with this. The answer screen seems to be gaining draft reporting after a typing pause, and shared pass steps for the end-to-end test. The focus change should sit in `show_question` so that every path to a question gets it. The existing check that no controls are unnamed should still hold.